The shared test check that the editor's fields agree with the file says nothing when no record is chosen. After undoing records appended from a compared file, the fields could still show a record the file no longer holds, and no test would notice. When no record is chosen and nothing is edited, the check should require the zeroed fields that opening a file shows. Tests also need a simple way to compare everything the fields show, and a quick way to make some typed edits.

Today `ExpectAgreesWithFile` compares the fields with the record table only when `SelectedRow()` is at least 0 and Save is off. Probably the riskiest case after an undo is a row dropping to -1 while the fields still hold the removed record, and that case passes silently. I'll add a branch for a negative row with Save off. It expects RecordNo to be "0", Class and Density together to read "00", and X to parse as 0 through `ParseFloat` with the view's decimal separator. Parsing X avoids pinning the exact float formatting. I leave the case where Save is on alone, because there the fields show typed edits, not the file.

Comparing field by field in every test would be tedious, so I'll add `FieldsShown`. It walks `kFieldTable`, skips the record-number field, and writes each key with its text, or the state index for fields that are not text. It marks Modified highlights with a star and ends with whether Save is on. With that, an undo test can check that two undos bring back exactly what the view showed right after opening. `TypeSomeEdits` types into Name only when Save is off, so nothing is typed twice. It types a Density only when a row is chosen, then returns the fields shown, so tests can check that pending edits survive a command. These helpers need the EditorWorld header. The undo tests should check appended, taken and then undone records at each undo and redo, and check the none-chosen fields against the state at open.